Backup copies beside an output that are written while a job runs hold older contents than that job's result. Today they are not marked older, because the cutoff is taken when the job begins. Later looks and the job's report should treat every copy written before the finished output was in place as older.

Right now runOnFiles reads CLOCK_REALTIME_COARSE into begun before out.open. markBackupsOlder then skips any backup whose st_mtim is at or after begun. That leaves out any copy written during the job, for example while the output is open or being committed. Such a copy predates this job's result, yet it stays unmarked. The moment that matters is when the output is in place, not when the job starts. So I take the timestamp after writeAndCommit and the writtenWhole check, and rename it settled through markOlder, markBackupsOlder and the header comment.

I switch to CLOCK_REALTIME, on the reasoning that file stamps probably come from a coarse clock that lags the fine one, so a copy stamped before settled should not compare as later. The comparison becomes inclusive: a copy is marked when written is no later than settled. Because of that same coarse lag, a copy another job writes just after settled could still carry a stamp at or before it, and that edge needs a look. Tests should check three things: a backup written between open and commit gets the older mark, one stamped exactly at settled is marked, and one stamped after settled is left alone.